The test sources of the driver do not share one layout. Trailing comments are padded with two spaces in some places and one in others. Long string concatenations break before `+` in some places and after it in others. Wrapped call arguments are indented in different ways. Class braces sit on different lines. The wanted outcome is that every test file follows the project's single formatter style, with no change to what any test checks. This matters because mixed layout hides real edits in reviews and makes each later reformat noisy.

This test file has drifted from the house style. The `Attempt` struct aligns its member comments with two spaces before `//`, and the closing `}  // namespace` also uses two spaces. In `NoHelperRunsAsRootAndOneLineSaysWhy`, the expected refusal line is built by concatenating `ukeytest::kLibraryPath` with a wrapped literal. The break sits after the second string, with both `+` kept inside the first line, and the continuation pieces hang under it. In `UnderEmulationTheHelperRunsWithoutAFilterAndSaysSo`, the `lineOf(...)` call opens its parenthesis and pushes its arguments to the next line, although the whole call would fit after a break at the `=`. The other test files have the same issues: hand-wrapped `<<` chains, `|` flag chains broken after the operator, and class braces on the same line.

The cause is that these files do not follow the formatter's current rules. The fix is to bring them into line with the formatter's rules rather than adjust each spot by hand. Those rules are a single space before trailing comments, binary operators leading a continuation line, breaking at the assignment before breaking inside a call, and the opening brace of a class on its own line. One side effect is that `struct statfs fs {};` comes out split over two lines. That is odd but harmless, and I accept it rather than fighting the tool.

The edge case that matters is string content. The refusal line in the root test is compared with `count(line)` and must still match exactly once. Re-breaking adjacent literals must therefore keep every fragment, space and the trailing newline intact, so I check that the concatenated text is identical. Expected syslog texts in the other files need the same check, including "dlopen   so  faild" with its runs of spaces. No behaviour changes and no new test is needed. The existing suite passing unchanged inside the sandbox is the proof, and rerunning the formatter afterwards should report nothing.